When a code generation is interrupted and finished at the next start, a target file that the user saved after its rename is reported wrongly. Today it is told as having kept its old content, with a bid to generate the code again. In fact it most often holds the new content plus the user's edit, and generating again would drop the user's lines outside the user blocks. Such files should be named only as changed after the interrupted generation began and left as they are, with no bid to regenerate.

The reporting side has only one way to speak of a target whose new content is gone. LostText names the files and ends with "Generate the code again." LeftEntryText passes the record's lost list to it, and ReportInterruptedGeneration passes the outcome's. The finishing side is changing so that FinishOne sorts such a target into Step::Changed when it changed since its run began. It then fills a changed list, with its own unlisted count beside lost, on both AX_RecordOutcome and AX_LeftRecord. Here I have to report that list honestly: we do not know what these files hold, so nothing is said about their content and nothing is bidden.

I am adding ChangedText beside LostText. It builds names the same way, as folder plus "/" plus the UTF-8 target, and it reuses NameList with the unlisted count. Its sentence is "These files were changed after an interrupted code generation began; each was left as it is:", with no regenerate line. I considered folding these files into LostText with a flag, but the wording differs in substance and not just in detail, and a separate text keeps the two claims apart. LeftEntryText appends it after the lost text, and ReportInterruptedGeneration tells it as a kProblem after the lost message.

One edge case is the early return in ReportInterruptedGeneration. When the record is damaged and nothing was renamed, kept or lost, it returns before setting the status text. It must not return if changed files exist, or they would go unreported, so the condition also checks outcome.changed.empty(). The application-level test should pin down the case of a file the user saves as an editor does after its rename. The status line should still read "2 files replaced", exactly one prompt should name only that file with the changed wording, and every file's bytes should stay untouched.